The help window can only be closed through the window manager's title-bar close box. On a desktop that draws no title bar, the user has no way to leave it. Help should close with Escape, even while the manual text has focus, and through a button of its own labelled 关闭(&C).

The about box's credit line only has to be non-empty today. It should end with " 版本 " followed by the package's version, so the displayed version cannot drift from the build.

Today the tests for HelpFrm check the missing-manual message, the 宋体 12-point font of RichTextBox1, and that the manual shows as plain GBK text. Nothing provides a way to close the window besides the title bar. I want a Command1 button whose text is 关闭(&C) and which hides the window. Escape should do the same. Because focus usually sits in RichTextBox1, Escape has to work from there and not only from the button. The test therefore focuses the text box, sends Key_Escape to it, and checks that the window is no longer visible. It repeats this with a mouse click on Command1. Each pass builds a fresh HelpFrm over an empty temporary dir and waits for it to be exposed before sending input. The test needs QPushButton included.

For the about box, the test of Label1 currently accepts any non-empty text. I tighten it to require an ending of " 版本 " plus TENGLAN_VERSION. That ties the label to the same macro the build defines, which is better than a literal copy that would go stale. The code that builds Label1 probably has to compose its text from TENGLAN_VERSION. The test target also needs that macro defined, which still needs a look in the build files. The existing font and placement checks on Label1 stay as they are.